While a report's script runs for a long time, the waiting window freezes. It is not repainted and its cancel button does nothing until the script finishes or runs past its budget. A long-running script should keep the window responsive and stop when the user cancels.

Right now the engine looks only at the step limit and the deadline in Ctx::checkBudget, which is reached on loop steps and calls. The host gets no turn while a script is running. The report's progress handler is asked only between pages, so a slow OnBeforePrint procedure or a busy loop starves the UI. Shortening the budget does not fix this, because a script can be long on purpose. The better fix is a host callback on the engine that is consulted about every 100 ms. When it returns false, the run ends with a fatal error, the same way budgetExceeded does, so a try/except in the script cannot swallow the cancel.

checkBudget has to stay cheap when no watch is set. It should only read the clock when some limit or watch is active. The callback may itself run script code, for example a progress event, so a reentrancy flag has to keep it from being asked again, and the flag must be reset even on throw. The interval starts fresh at each run entry. On the report side, prepareScript sets the watch so that it calls keepGoing, and cancelled and error are reset there and in setDesign.

Tests should check three things. A busy loop stops with the cancelled error once the watch returns false, and try/except does not catch it. The watch is not called reentrantly. With no watch set, behaviour is unchanged.